A cookie set on the shared cookie jar just before the app exits can be lost. The jar writes to disk in the background, and because the shared instance is deliberately never destroyed, nothing waits for a pending write when the process ends. If the disk is slow, or the change lands in the last moments, the cookie never reaches the file and is missing after the next launch. A change made to the shared jar shortly before a normal exit should still be on disk, within a reasonable time limit. A regression test should prove this in a real exiting process.

HttpCookieStorage::shared() currently heap-allocates the jar under Paths::cachesDirectory()/Cookies and never frees it. That is intentional, since requests may still use it during shutdown. But it also means no destructor ever runs to drain the HttpCookieFileWriter. Saves happen on the writer's thread, so a setCookie followed quickly by std::exit can leave the snapshot unwritten. Destroying the storage at exit would bring back the shutdown-order hazard the leak avoids. Instead I'll register an std::atexit handler when the shared instance is first built. The handler calls shared().flush() with a bounded timeout, kExitFlushSeconds = 5, so a stuck disk cannot hang the exit forever. flush is [[nodiscard]], so I'll discard the result explicitly. Registering inside the initializer lambda ties the handler to the instance existing. Processes that never touch the shared jar pay nothing.

To make the race reproducible, the writer needs a way to be slow. I'll add a static HttpCookieFileWriter::setWriteDelayForTesting, backed by an atomic double, that sleeps in writeSnapshot before each write. It is atomic because the writer thread reads it while the test thread sets it.

The test has to observe a real exit, so I'll use EXPECT_EXIT with the threadsafe death-test style. The child is then a fresh process that re-runs the test from the top, with no shared jar created yet. Because the child re-runs the test, it can't just make its own temp dir. It has to find the parent's folder, so I'll pass it through an environment variable and restore the style and environment with ScopeExit. The child points Paths at that root, sets a 0.5-second delay, sets one cookie and calls std::exit(0). The parent then searches the root for Cookies.txt, since I'd rather not hard-code the caches layout. It reopens a storage on that folder and checks that exactly the "late" cookie survived.